Our timing reports hardcode the three timer periods (36, 90 and 91 ms) as local literals, and more than one recorder does this. If a timer's rate changes, the reports silently measure against stale figures. The reports should always compare against the timers' real configured periods.

Recorder::report() builds a local std::array<int, 3> named nominal holding 36, 90 and 91. It measures each timer's intervals and lateness against that array. The other recorder keeps its own double copy of the same numbers for its JSON output. Nothing ties these literals to the timers themselves, so they can drift apart without anyone noticing. The fix is to state the periods once, next to the timer component in core/form.h, as kTimer1Ms, kTimer2Ms, kTimer3Ms and the array kTimerMs, and have both recorders read them.

Here I bind nominal as a const reference to core::kTimerMs and include core/form.h. That way the loop body and the printf columns keep working unchanged. I could have copied the values into a local array, but that leaves a second copy in place. The element type is still int, so the formatting does not change. In the other recorder the JSON field moves from %.0f to %d. A test should check that the reported nominal periods equal core::kTimerMs.